On the web build, every retrace rebuilds the whole RGBA picture from the indexed pixels and hands it to the page. This happens even when neither the picture nor the colour table has changed since the last retrace. Much of a show is static frames, so this wastes work in the page on every retrace. The page should get a fresh picture only when something visible has changed. The retrace should still be reported every time, so timing and the sync overlay keep behaving as they do now. A newly opened window must always show its first picture.

Right now PresentWindow expands the 6-bit colour table into page.colours. It then converts every indexed pixel into page.pixels and calls PutPagePicture with the buffer and RetraceCount(). After that it calls OverlayNoteRetrace and DrawPageOverlay. So the full conversion, and the copy the page makes, happen on every retrace, whether or not anything moved. I'd like to remember what the page currently shows: a copy of the last indexed pixels (kScreenBytes) and the last ColourTableBytes, plus a flag saying the copy is valid. If both match the incoming frame, I skip the conversion. Comparing the raw indexed bytes with memcmp is cheaper than converting and then comparing RGBA, and the colours have to be part of the check because a palette change alone changes the picture.

Even when the frame is unchanged, the page still needs to know a retrace happened. So I'll still call PutPagePicture, but with a null pointer and the retrace count, meaning "show what you already have". The JS-side WebScreen.put has to accept a null rgba, which probably means a 0 pointer from the wasm side. That needs checking and handling in the script, which is outside this file. The overlay calls move ahead of the early return so they run on both paths. That also puts them before the put instead of after it. I believe that order doesn't matter to the page, but it's worth a glance.

The flag resets to false in OpenWindow, so the first present after opening always sends a full picture even if the cached bytes happen to match. A test should cover three cases. Two identical presents send pixels once and a null put the second time, with the retrace count passed each time. A colour-only change sends a full picture. Reopening the window forces a full picture.